When Simulate runs, the main window does the work on the GUI thread. For the length of the run, the window is frozen apart from what little it gets to handle between engine steps. Cancel and the progress bar respond poorly, and a long profile makes the application feel hung.

The run should happen off the GUI thread, so that the window stays alive, the progress bar moves and Cancel answers at once. While it runs, the commands must stay disabled. Results should appear only when the run ends. Closing the window during a run should stop the run cleanly rather than leave it behind.

Today cmdSimulate_Click goes through Simulate under a BusyScope. That scope sets busy_, disables the commands and shows the wait cursor. When it ends, it undoes all of that and carries out a close that was requested meanwhile. The engine runs inside that scope on the GUI thread. Cancel only works through the cancelRequested_ flag, which the loop checks whenever it lets queued input through, probably throttled with the QElapsedTimer that the file includes. Because busy is tied to a stack scope, it cannot outlive a call that returns before the work is done.

I'll move the run to a worker object, SimulationRunner, owned as runner_. Its progress signals are connected to the window's progress bar, and its Finished signal goes to a new FinishRun slot. To make busy span an asynchronous run, I'll pull the body of BusyScope out into EnterBusy and LeaveBusy. BusyScope keeps its RAII form for the synchronous commands, and Simulate can enter busy at the click and leave it in FinishRun. FinishRun takes the worker's results and shows them or the refusal. The focus should go back to the control that started the run, but that control could in principle be gone by then. So I keep it in a QPointer, runOrigin_, rather than a raw pointer. I'll add RunInProgress and a RunFinished signal so that callers can tell when a run has handed its results over.

Teardown is the delicate part. closeEvent during a run must cancel it and wait for the worker. Just deferring the close, as closeRequested_ does for other commands, leaves a thread running against a window that is going away. In the destructor, runner_ has to be reset before the frame and the grid go, so that no finished signal reaches half-destroyed members. The run's state and the cancel request now live with the runner, so cancelRequested_ goes away. Whether the runner hands out copies of the inputs, rather than reading the window's state from the worker, still needs a look in its implementation.

Tests that called cmdSimulate_Click and then read results at once will break, because the results now arrive later. They need a helper that starts Simulate and spins the event loop until RunFinished. The timing benchmark should loop on RunInProgress. The tests should pin down several things. A refusal still shows exactly one "Ski Error" message and leaves the previous grid alone. Plot and Report become enabled only after the run ends. Running twice gives the same table. Closing mid-run ends cleanly.